Aligning WAV copies fails on files whose audio data starts more than 64 KiB into the file, for example after a large metadata chunk. The header is found only within a fixed first slice of the file, so such files are treated as having no usable WAV header. Separately, files that state a data size of 0 or 0xFFFFFFFF, as streaming writers often do, get a wrong data length. Any well-formed WAV should be parsed wherever its data chunk lies, and an open-ended data size should run to the end of the file.

Today `read_geometry` reads at most `HEADER_BYTES` (64 KiB) from the start of the file into scratch borrowed from the plan and hands that buffer to `parse_wav_header`. The chunk walk stops when the next 8-byte chunk header does not fit in the buffer. So a data chunk behind a big LIST or other chunk is never reached, and the file is reported as not a valid WAV. `data_len_of` then takes the minimum of the stated `data_size` and what remains after `data_offset`. A stated size of 0 gives an empty range. 0xFFFFFFFF happens to clamp to the file's end, but only because it is large.

Raising the constant would only move the limit. Reading the whole file into memory would waste memory on large audio files. The walk only needs the 12-byte RIFF/WAVE head, each 8-byte chunk header and the 16-byte fmt body, so I want to read exactly those at their positions. I'll make the walk a template over a source that fills `n` bytes at an offset. One source copies from memory, so `parse_wav_header` keeps its behaviour. The other uses `pread` on the descriptor, looping over short reads and retrying on EINTR, and fails on an error or end of file. The walk asks only for bytes inside the size it is given, and any failed read makes it return the header as parsed so far. This also drops the `head` parameter of `read_geometry` and the `static_assert` tying the header to `align_plan::side_chunk`. Its callers will need updating, and I should check whether anything else relied on that scratch.

For the data end I'll add a helper that treats 0 and 0xFFFFFFFF as open-ended and returns the file size. It also returns the file size when the stated size exceeds what lies past the offset. Otherwise it returns offset plus size. It computes the remainder as file size minus min(offset, file size), so an offset past the end cannot underflow. `read_geometry` still marks such headers invalid anyway. A file size of UINT64_MAX must not overflow either. `data_len_of` becomes this end minus `data_offset`.

Other edge cases: the walk's size comes from `g.size`, which for non-regular files comes from seeking to the end. If the descriptor cannot be read by position, `pread` fails and the header comes out invalid rather than wrong. A chunk whose header is cut by the given size ends the walk without finding data.

Tests should build a WAV with a small and a large (over 64 KiB) extra chunk before the data. They should parse it both from memory and from a temporary file by descriptor, expecting identical fields and `data_offset` at the end of the header. Passing one byte less than the size must yield an invalid header. A table of stated sizes against file sizes should pin down the data-end rule: 0, 0xFFFFFFFF, oversized, and an unbounded file size.